When the GUI toolkit hits an internal assertion in the Quorlin program, it can pop up a modal assertion box that stops the user. Such assertions should be logged instead, from before the toolkit starts, the same way the other GUI programs of the suite handle them.

Today QuorlinApp installs nothing for assertions. It derives privately from TerminationSignalsBlocked and publicly from wxApp, and its first own code runs in OnInit, where it sets the app name and the default caption. By then the toolkit is already initialising, so a wx assertion raised during startup, or any later one, goes to the default handler, which probably opens a dialog. Brisvel and Tandrel get the same fix: each calls platform::gui::InstallAssertionLogger with its name from its constructor.

I put the call in a constructor for QuorlinApp and not at the top of OnInit. The app object is built before wx initialises, so the constructor is the earliest hook inside this class. I pass "Quorlin", which matches kApplicationName, and not the "Morvist" caption. The only other edit is including platform/gui/assert_handler.h. As a check, a forced wxASSERT should end up in the log and no box should appear.